The Effects menu's AutoDeskew entry is greyed out and does nothing. Users scanning black-and-white pages need it to measure how far the text lines lean and turn the picture upright, either the whole picture or just the selection. It should refuse pictures that are not 1-bit, with a clear message.

This header declares the document-level edits: perspective, polygonWarp, applyPalette, dither and others. Each takes an ImagingDocument and an undo text and returns whether it succeeded. There is no deskew entry, so the menu has nothing to call and stays disabled. I add a deskew declaration with the same shape as the others, plus a QRect region where an empty rect means the whole picture. Its definition wraps ops::deskew in doc.applyOperation under a new OpId::Deskew, which gives it undo and progress in the same way as dither. OpId::Deskew also needs a registry entry named "AutoDeskew".

The menu handler checks bitsPerPixel, passes the selection if there is one, and raises errors other than a cancel. The op itself must also reject pictures that are not bilevel. The tests should pin down several things. The measured angle on synthetic skewed pages should be within 0.1 degrees. After deskewing, the angle should be near zero, and the size and Bilevel type should stay the same. A colour picture should get the message and leave the undo count at zero.